PlainDecimal rebuilds its table of powers of ten on every call. This function sits on a hot parsing path, so that per-call work is wasted. The table should be initialised once and shared across calls, and parsing results must stay exactly the same.

Today PowersOfTen is a constexpr local std::array of sixteen doubles, 1e0 through 1e15, indexed by digit count up to MaxDigits. Because it is an ordinary automatic variable, the compiler is allowed to materialise it on the stack each time PlainDecimal runs. Whether it actually does depends on how the array is indexed, and here the index is a runtime value. In practice that can mean copying 128 bytes per call. Making it static constexpr puts the table in read-only storage once. It needs no runtime guard, because constant initialisation of a static constexpr object involves no thread-safe lazy init.

I could instead hoist the table to namespace scope. Keeping it inside the function keeps its scope tight next to MaxDigits, which sizes it, so I prefer that. The values, the bounds and the negative-sign handling stay untouched, so behaviour is identical. Existing tests on plain decimals, especially inputs with fifteen digits, negative values and empty input, should still pass without any new expectations.